In the Qt version, the only way to take a drawing out of the file list is the mouse and buttons; pressing Delete on the list does nothing. Delete should remove the selected entry and move the selection to the next row. The app also has no way to ask the user a yes/no question, and that is needed.

Today TFileListBox is a QListWidget. It takes callbacks for drops, drop acceptance and reordering, and it emits doubleClicked, but it passes keys straight through to the base class, so Delete has no effect. I'll add an on_delete_key callback beside the others and override keyPressEvent. The override fires the callback only for a bare Delete with no modifiers. It accepts the event and hands every other key to QListWidget. That keeps the widget ignorant of the form's logic, the same way on_drop works. The form wires it to f.ListBox1DeleteKey().

Next to this, TDialogs needs a yes/no question. I'll make it AskYesNo, with No as the default button so that pressing Enter doesn't confirm by accident. Because it's pure virtual, every TDialogs and TFormView implementation, including the fakes in the tests, has to gain it. The test should send a Delete with no modifiers to row 1. It should check that the list and the form's state agree, that row 1 stays current, and that a second Delete removes the next row.